Finding the end of a name is a per-character scan that runs wherever a name is read, yet every caller outside its own source file pays a function call for it. It should be inlinable wherever it is used, with the set of name-ending characters still defined in only one place and its results unchanged.

Today `name_end` lives out of line in the symbol source file and calls `ends_name` for every character. That helper indexes a constexpr 256-entry table private to that file, so callers in other translation units cannot inline the scan. To inline `name_end` I have to move its body into the header. Because `ends_name` appears to sit inside the file's unnamed namespace, the header needs the table itself. I move the table there as `inline constexpr`, so every translation unit shares one definition. The source file keeps `ends_name`, which now reads the shared table, so the character set is still written down only once. The header also needs `<array>`.

The loop keeps the `unsigned char` cast, so bytes above 127 index the table correctly and are not read as negative. It stops on NUL, space, "*", "+", "," or "-", and probably relies on `text.at` yielding NUL past the end, as before. A test should check that `name_end` stops at each of these characters and at the end of the text, and passes over high-bit bytes.